When a user runs the capture command, peers get only the capture line after the justspec line. They do not get the camera the export put back. After a rotation series, a peer is left at the pose of the series' last image and not at the camera the user actually sees. The capture message should carry the restored camera so that every peer ends up at the same pose. This should hold even when the export dialog is cancelled.

Right now the capture command sends one peer message. It is "J_justspec dummy" followed straight away by "J_capture ". That is fine for a single image. A rotation series, though, orbits the camera through each image, and the export then puts the original camera back locally. Peers that replay the capture line follow the same orbit and end at the last image's pose, because nothing tells them where the camera really belongs. The obvious fix is to send the camera vectors in the same message, ahead of the capture line. That keeps it one message per capture. The existing test also asserts exactly one message, and separate sends could arrive out of order.

The test should keep the cancelled-dialog case. There, nothing is written and one message still goes out. The test should check that the message starts with "J_justspec dummy\nJ_camvectors " and still contains "\nJ_capture ". I want to print the message on failure so the order is easy to read. I still need to look at how peers handle a camvectors line that arrives ahead of a capture line, so that they apply the pose the export restores.